The window tests drive the desk forms in ways a real user session never produces, so they can pass while real use misbehaves. Typing a name with an umlaut such as "Mü" into the search box does not arrive as the real character. A grid double-click arrives without the single click that a window system always sends before it. The number search starts without focus ever entering the number box by mouse. The application title should also keep the first letter's case as written in the file name, not force it upper. The tests should reflect real input and this title rule.

Today the tests type into the search box with QTest::keyClicks, both in closedList with "Mü" and character by character in searchByName. For a character outside ASCII that route probably does not produce a key event carrying the right text, so the search logic never really sees the umlaut. Those cases then check something other than what a user typing a German name does. I want a small helper that sends plain ASCII through QTest::keyClick as before. For anything else it sends a press and a release with Qt::Key_unknown and the character as the event text. That is how a keyboard layout delivers such letters, and the widget reads the text rather than the key code.

Double-clicks have a similar gap. QTest::mouseDClick on its own does not give the widget what a window system delivers. The real sequence is a press and release first, then a double-click press and its release. The grid's "first click makes the row current" rule in gridDoubleClick depends on that first press. The checkInOut case, where a double-click checks in even with Check-IN disabled, depends on it too. So the helper does a mouseClick followed by mouseDClick at the same point. I apply it to every grid double-click in checkInOut and gridDoubleClick: on a row, on the header viewport at (60, 5), and on the empty area below the rows. The assertions stay as they are. The stored check-in must still land on the right participant, column 0 must still be 38 wide, and current must be 1 at the end. Those checks now hold under realistic input, which is the point.

I considered patching each call site inline instead of adding helpers. The same sequence recurs in several places, though, and a named helper with a comment explains why the extra click exists. Otherwise someone later "simplifies" it back.

In searchByNumber the test moves to participant 8 and types straight into snr. In real use focus arrives in the number box by a click, and entering the box empties it. So before typing I click the search box and then the number box. That makes focus really enter snr and the emptying happen. Otherwise leftover content from moveTo could change what the typed digits mean. The expected participant per input stays the same. This needs the form to actually empty snr on entry, and I still need to check that it does so for a mouse focus-in, not only for keyboard focus.

For the title, the current expectation is that "checkin.alt.exe" gives "Checkin", so the first letter gets forced upper. The wanted rule keeps the first character as written, lowercases the rest, and cuts at the first dot. Under that rule "CHECKIN.EXE" gives "Checkin", "Checkin.alt.exe" gives "Checkin", "checkIn.exe" gives "checkin", and a bare "Checkin" stays "Checkin". I replace the old lowercase-first case with an uppercase-first one and add the "checkIn.exe" case. That pins both the kept first letter and the lowercased rest. applicationTitle itself has to follow this rule. I still need to look at its body.

The edge cases the tests should pin down are these. The first is a mixed string like "Mü", with ASCII and non-ASCII in one entry, plus the per-character path in searchByName, where backspaces stay key clicks. The second is a double-click outside any row and on the header. The third is a title whose inner letters are capitalised.